Both the rename and the tags tools resolve their command-line paths to canonical form the same way before opening the journal. Both also split a path into its folder the same way, and that logic is copied in several more places. I want each of these done once, so the journal records paths identically for both tools and future fixes only need to land in one spot.

Right now RunRename and RunTags each loop over their paths. For every path they call realpath, join the results with newlines, fall back to the path as given when realpath fails, and free the buffer. The code is the same in both except for the variable names (folders versus named, path versus folder). I'll move that loop into a shared helper in this utility file, next to DecodedPath and EncodingName, and include cstdlib for std::free. Both callers then pass its result straight to CJournal. The behaviour has to stay exact: no leading newline, one line per input in order, and an unresolvable path written verbatim.

The folder split has a similar copy problem. CollectPath, CRenameRun::Start and LastingPath each map "no slash" to ".", a leading slash to "/", and anything else to the text before the last slash. That becomes one shared function, and the callers still take the name after the last slash. A test should cover a missing path, several paths, and bare, root-level and nested names.